Opening the brush palette changes the brush variant even though the user has touched nothing. While the section frames build their rows, setting up each control's range can fire a change report, and that report goes straight into the variant's settings. Building the palette should write nothing to the variant: its settings and write count should be exactly as they were. The same applies to the tool options frame, which can push changes to the tool while it builds.

Right now TBrushSectionFrame's constructor calls BuildRow for each row. Inside BuildRow, the track bar edit gets its minimum and maximum values, and then it gets its OnChange handler before the row is finished. If the current value falls outside the new range, or the control reports on range setup, the handler runs. It calls Changed with the index and value, and Changed passes that to FModel->Change, so the variant is written during construction. One fix would be to reorder calls alone. That is fragile, because any future control could still report while it is being set up. Instead I'll hold FModel's UpdateCount above zero for the whole row-building loop with a TUpdateCountScope, and have Changed return early whenever UpdateCount is not zero. I'll also move the OnChange assignment until after the rest of the row is laid out, so nothing can reach it halfway through. UpdateControls runs after the scope closes, so the guard doesn't block the normal refresh that follows. The guard has to exit quietly, without firing any change notice.

TToolOptionsFrame has the same pattern, so it gets the same scope around its loop. There I'll also set decimals and frequency before the range. The test should build a TBrushFrame and check that the variant's Writes count is still 0 and that its settings compare byte-equal to a copy taken before construction.